When another Lumvey is in the middle of saving the settings, or is hung or stopped while it holds the settings lock, a change made here should not block the program. It should wait about two seconds at most. Then it should report "Could not save the settings: another Lumvey is saving them. Try again." in the error colour. The change should stay in use until Lumvey closes and be written with the next change that reaches the file. The settings fault tests need to cover this case the same way they cover a read-only folder or a full disk.

This scope sets up one fault for the settings save tests and restores things afterwards. It covers a read-only folder, a folder that is a file, a config path that is a folder, and a full disk. Each case prepares the folder, guards the earlier config text and sets `expected` to the problem the save should report. Nothing here makes the settings lock busy yet. The store now gives up after about two seconds and reports LockBusy, so the panel test has no way to reach that message. I am adding a LockHeld fault with its own name for the scoped trace.

The case creates the folder and guards config.json with the earlier text. It then opens the lock file with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX on it. flock locks belong to the open file description, so a second opening in this same process should be kept out as a separate process would be. That holds only if the store's lock is flock-based too, which I still need to check. I considered a helper process that holds the lock, as the store-level test does with "hold". That is heavier than a fault scope needs, so I keep the process only for the timing test. If the open fails, flock fails on -1 and the expectation prints errno. The descriptor starts at -1, and the destructor closes it first, before any unmount or limit restore. The cost is that every change in this case waits its full two seconds.

The panel test should loop over LockHeld as well. It should check the exact LockBusy text in the error colour and that the key stays unsaved.